In the cursor navigation helpers of this file, the two functions that finish a step are split apart. Land, which puts the cursor on a found record, and Nothing, which parks it before the first or after the last record, are separated by the unrelated MovedOutOfSight check. Readers looking for how a step ends have to hunt for them. Group the two together, with no change in behaviour.

In the anonymous namespace, Land settles the cursor on a record and returns kFound. Nothing copies the cursor's current position, sets BeforeFirst to the opposite of `forward` and AfterLast to `forward`, stores that position back, and returns kAfterLast or kBeforeFirst to match. Between them sits MovedOutOfSight, a predicate. It compares the freshly read record with the cursor's PositionRecord through the order index and then checks AcceptCursorRecord. So the two "how a step ends" outcomes are split by a "whether to step on" test, and the file reads out of order. I'll move Nothing up to sit right after Land, so the outcomes come first and the predicate follows.

This is only a move. The body of Nothing and its signature stay as they are, and nothing inside MovedOutOfSight changes. Both functions sit in the same anonymous namespace and are probably defined before any caller, so I don't expect any declaration-order issue. I'll still build to confirm that. No other file should need touching, and no new test is called for. The existing navigation tests for stepping past either end of a table should keep passing unchanged.